The route window reports file problems through ad hoc channels. Opening a route takes an out-parameter string and returns a null pointer when the files are unusable. Adding grade-line or cross-fall files returns a private struct with a flag and a string. Neither distinguishes warnings from failures except by whether a route came back. The route loader and the stake table computation now report through the project's shared result type, so the window should too. It should pass on failures and warnings as they are, and still show the same message boxes with the same text.

Right now `openRouteWindow` takes a `QString& messages`, clears it, appends each loader message followed by a newline, and returns nullptr when `loading.route` is empty. `RouteWindow::addFiles` does the same work into its own `Added { bool added; QString messages; }`. `computeStakes` checks `table.fault`, and `showSectionStakes` takes `table.rows` without any check. All of this is written against a `RouteLoading` with an optional route and a `StakeTable` that carries its own fault. The loader (`loadRouteFiles`) and `hcurve::stakeTable` now return `Result<LoadedRoute>` and `Result<StakeTable>`, so this file no longer matches them and has to follow.

I could keep the string out-parameter and only adapt the insides. That would flatten warnings and failures into one string at the boundary, and every caller would go on guessing which kind it got from whether a pointer came back. It is better to return `Result<RouteWindow*>` and `Result<void>` from `addFiles`. Callers can then test the result, read `warnings()`, and read `failures()` when it failed. The `Added` struct goes away. On failure I forward `loading.failures()` through `Result<...>::failed`. On success I build the value (a fresh `RouteWindow`, or `done()` for `addFiles`) and copy `loading.warnings()` onto it, so warnings survive a successful load.

The message boxes still need a single block of text. I'll put a small template `messageLines` in the header. It emits each warning's message and, only if the result failed, each failure's message, one line each with a trailing newline. That matches the old format of message followed by "\n". A test pins this down: a file whose JD1 has the same coordinates as BP must still give exactly `path: 第 3 行：点 JD1 与前一点 BP 的座标相同。\n`, and the result must be false. The old code passed each line through `text()`, while the helper uses `QString::fromStdString`. Whether `text()` does more than that conversion needs a look so the wording stays the same. The window is still owned by the caller, and the header comment should say so. Tests wrap `opened ? *opened : nullptr` in a `unique_ptr`.

For the stake table, `computeStakes` returns `text(table.failure().message)` when the result is empty, and otherwise moves `*table` into `lastTable_`. `showSectionStakes` used to assume success. Now it falls back to an empty `std::vector<StakeRow>` when the table failed, so a failure shows nothing instead of touching an empty result. That is the edge case I care about most there.

In `runAddFiles` and the menu action, a failed result shows the warning box "文件有错" or "交点表有错" with the full message text. A successful result with non-empty `warnings()` shows "注意" with the warnings only, because `messageLines` skips failures on success. The window is shown before the note, as it is now. The `wasGraded` switch to the profile tab stays as it is.

Elsewhere, the header needs `curve/result.h`, and the tests that called the out-parameter forms have to move to the new signatures. That includes the route window tests, the drawing helper that loads a road, and the benchmark that dereferences `stakeTable`. Other callers of `openRouteWindow` or `addFiles` in the project need a check too. Tests should confirm that a good file opens with an empty warning list, that a bad file yields no window plus the exact failure text, and that warnings from a stated start off the chain still arrive alongside a window.